The batch rename preview can number names, find and replace text, and change letter case, but it cannot cut or add characters at a fixed place in a name. Users want to delete a number of characters, or insert text, counting from either the start or the end of the base name. Extensions must be left untouched, and a cut must never split a CJK character or an emoji sequence. Saved rule sets should keep these settings.

Today BatchRules covers folders, order, numbering, find/replace and case, and BatchRulesPanel builds one group box for each. I plan to add remove and insert rules, each placed at a gap counted from either end, in a new 按位置 group between find/replace and case. Each rule gets a spin box for the offset and a 从开头/从末尾 combo. All the new controls need to be wired to changed() so the preview refreshes. The rule set's variant map has to store count, text, offset and end for both rules. It should also record a version, so a set saved before this change loads with the new rules off instead of failing. The rename logic should count user-perceived characters, not UTF-16 units, so a skin-tone emoji, a ZWJ family or a combining accent counts as one character. Offsets past the end should clamp. Removal runs first and insertion second, and neither touches the extension.

In the UI test I want one case over "照片集.jpg" and "a👍🏽👨‍👩‍👧.png". It removes one character from the end and expects "照片.jpg" and "a👍🏽.png". Then it types "_" with insertAt set to 1, which should give "照_片.jpg" and "a_👍🏽.png". The ruleSetsAreKept test should also set non-default remove and insert values, so that saving and reloading a set proves the panel and the stored map carry them.